The CLI commands each unpack a bundle of store, view, volts view and read result, and each recompute plotted points by hand. Every command, pixels included, should instead work from one shared log session. That way they all compute points the same way the viewer does, without repeating that wiring.

The pixels command opens the log through OpenCliView into a TCliView, then destructures it into store, view, voltsView and read. It calls view.computePlottedPoints on store.activeSamples(voltsView) into a local PlottedPoints. That wiring is copied into save, fit and plot, and each copy can drift. The sibling commands are moving to a TLogSession filled by OpenCliSession, with the TReadResult kept as a separate out-parameter. So pixels should do the same. It asks the session to compute its points and then reads them by const reference from session.plottedPoints(). That avoids keeping a local copy that could disagree with what the session holds.

The CSV loop stays as it is because points is still a PlottedPoints. The return code probably still depends on read.status, so read has to remain a named variable. A test should check that the pixel_x,pixel_y output matches the previous output for the same log, bands and axes, including when there are no points.